When someone opens a parameter file in the editor and then runs another LAN operation before saving or sending, the editor's image can be lost or changed. Examples of such operations are a firmware download from the Tool menu (even one whose file dialog is cancelled) and a date and time install. The cause is that the main window and the editor share one set of transfer data. After any such operation, Save should still write the opened file unchanged, Send should deliver that same image, and the editor's rows should stay as they were.

Today TMainForm owns the transfer state: TransferBuffer, RemoteFileName, DateTimeMode and ParamData. The editor panel gets ParamData directly and references to the other three through EditorTransferData, and the host side has a ClearTransferData hook. TCommDlg reaches the window through a MainTransferContext wrapper. Every LAN operation therefore reads and writes the same buffer that the editor's Save and Send use. A firmware download or a date/time install that runs between Open and Save can clear or overwrite the image the user believes they are editing. It does not help that the firmware download's own file dialog was cancelled, because the buffer may already have been reset by then.

I don't want to save and restore the shared buffer around each operation. That keeps the coupling and only narrows the window in which things go wrong. The cleaner model is for each operation to own its data. The caller describes the work as a job, with a title, a kind and its payload. The progress dialog runs the job and hands back a result holding the state and any received bytes. The editor keeps its own image and definitions, and the window no longer holds a ParamData or a transfer buffer at all. With no shared state, TCommDlg needs only the dialogs and the window's language, so MainTransferContext disappears. TConfigDlg no longer needs the program folder either.

This breaks several things in this LAN end-to-end test. The fixture builds TCommDlg from dialogs and form->language() and drops the context member and its reset. The port setup changes too. Calling Button1Click and reading configDlg->PortNumber only checked the dialog. I want to check that the window adopts the dialog's answer. So the test opens the options dialog through form->CommOptionClick, and a test::ModalAnswerer clicks OK when the modal is the config dialog. After that, form->Printer().Port must equal the server's port and Printer().Host must be "127.0.0.1". If the answerer ignored other modals wrongly, or the window failed to copy the result, setup fails before any test runs.

Some assertions have lost their subject. DateTimeMode is no longer a window field, so the date/time test keeps only the completed state and the exact bytes of date.tim. The receive test no longer checks that TransferBuffer is empty, since the window has no buffer to leave dirty. The editor round-trip checks the image through form->Editor->editor().Image().Image instead of form->ParamData.

A new test should pin down the actual complaint. It writes a 2048-byte image with two records to a file and configures the upload name. It then shows the editor, opens the file, and asserts two rows. Next it triggers Fwdl1 with its file dialog cancelled, which exercises the path where an operation starts and never transfers. After that it runs a date and time install to completion, so a finished transfer has also happened in between. Save1 must leave the file byte-for-byte identical. ParamSend must complete and put exactly that image on the server as upload.prm. The editor must still show two rows afterwards.

Other callers also have to move to the new shape, and those still need a look. The editor's fake host now records TransferJob and answers with TransferResult instead of counting clears. The editor rig builds TParamEditor from EditorSettingsFrom and ProgramFolders, and reads the image through the editor's accessors.